When an engine list names an unknown engine, the error message lists the valid choices from a hardcoded string of built-in keys. That string can drift from the real built-in engines. The message should list the actual built-in keys and any defined engines, joined with commas and a final "or", so users see accurate choices.

Today rankEngineListProblem walks the comma-separated list. For a name that is neither a built-in key (rankEngineByKey) nor a rankcheck definition, it builds a hint that starts from the literal "is, yh, av, aol, ly, ex, hb, wc". It then appends ", " plus each definition's name. Any change to the built-in table leaves that literal stale, and the message lists no alternatives with a closing "or". I want the names to come from rankEngines(), taking each entry's key, followed by the definitions. That way the hint can never disagree with what rankEngineByKey accepts.

I gather the names into a vector first and join them afterwards, because the last separator depends on knowing which item comes last. The first item gets no separator, the last gets " or ", and the rest get ", ". A single name stands alone, and two names read "a or b". An empty list would give an empty hint, which probably can't happen while built-in engines exist. A test should check the full message for an unknown name. It should confirm the order (built-ins, then definitions) and the final " or ", and that the message still includes a definition's name once one is added.